The waiting-styles print form lists styles with their total quantity, but it still offers the select and select-all actions even though this list has nothing to select. Its column layout is also hard-coded in the form and applied again on every query. The list should show only actions that work, and it should take its columns from the module's grid definition like the other purchasing list.

Right now TautoMOPrintForm::RunQuery loads waitingStylesSql() into MDataSet and then calls showColumns to set 款式 at 62 and 总数量 at 45 each time it runs. The module definition will now declare that grid itself, over the vPOWaiting view, with the same captions and widths, and the SQL will read from that view. A second hard-coded call in the form would duplicate the definition, and the two could drift apart, so I drop it. I also need to check that the view's POYN filter matches what kOpen selected before. TPOForm gets the same treatment, and there I move its SelectedDelegate setup into the constructor.

The DataSel and DataSelALL actions probably come from TPurchaseBatchForm. TPOForm uses them because its list has a 采购 toggle column. This form has no such column, so I hide both actions in the constructor. Unbinding them would still leave buttons on screen that do nothing. A test should check that both actions are invisible once the form is built, and that after RunQuery the grid shows the declared columns with their widths.